The go-to destination's approach alert cannot be driven by the map view's GPS handling. Setting a destination always arms the alert, and its next time is zero, so it is due at once. Nothing lets the view check whether it is due, stop it once the user confirms, or record the distance and bearing from the latest position. The caller should choose whether to arm it. The first alert should come one interval after the destination is set, and it should repeat until the user confirms.

Today `Set` always arms the approach alert, hard-codes a 30000 ms interval and leaves `m_nextApproachAlertTime` at 0. Any "now" is therefore already past due. `Clear` resets the armed flag and the interval but not the next time. The view is gaining real GPS handling: `OnGpsPosition`, an `OnAlertClosed` where alert number 6 is the approach alert, and timers. It needs an interface for this instead of poking fields. So `Set` takes `armAlert` and `now`, and schedules the first alert at `now + kApproachAlertInterval`. The interval becomes a public constant rather than a literal. `TakeApproachAlert(now)` returns true only when the alert is armed and `now` has reached the next time, and it reschedules one interval on. `DisarmApproachAlert` is for the confirmation, and `SetDistance` stores distance and bearing from each fix. I keep the alert state inside the class because one method is easier to test than scattered checks in the view.

`Set` also fills the projected x/y from the map system when the input is geographic and a system exists. `Clear` resets the next time too. Tests should pin down these points. An unarmed target never fires. An armed one fires at exactly one interval, not before, then again one interval later, and never after disarming.